Imports into PostgreSQL are slow because every booked record is inserted by its own statement. The pipeline spares the round trips, but the server still runs each insert separately. Inserts should go to the server many rows at a time. Everything callers rely on must stay as it is: each record still learns whether it was stored (1) or skipped by "on conflict do nothing" (0), a failing row is still contained on its own without losing its neighbours, and a lost transaction is still reported for every pending row.

Today `queue` turns each execution into a `Queued` entry, sends it with `send`, and calls `drain` once `kPipelineDepth` entries are waiting. `drain` reads one outcome per entry, hands `rowsAffected` to each `done`, and passes the first real failure to `containFailed`. The entries behind that failure, which the server skipped, are sent again. So an import of N rows costs N insert executions on the server. The pipeline only hides the network latency, not the cost of running each statement.

I want a second prepared form of a qualifying insert, made when the insert is prepared. It takes one array parameter per column and inserts `select * from unnest(...)`, so one fixed statement covers any number of rows. A multi-row VALUES list would need a new statement for each row count, which is why I do not use it. The hard part is the per-row result. With "on conflict do nothing" the affected count only tells me how many rows went in, not which ones. So the batch form ends with `returning` the table's unique key, taken from `pg_index` with the primary key first and only keys without a predicate or expressions. For each returned key I count how many times it came back. Then I walk the rows in order, and a row counts as stored while its key still has count left. That matches the rule that the first row with a key wins. I build keys with a length prefix and a separate marker for NULL, so NULL, the empty string and texts that contain separators cannot collide.

Matching only works if a value reads back as the same text it was sent as. So I allow only varchar, text, timestamp and the three integer types. For timestamps I set DateStyle=ISO in the connection options. Any column outside these types, a parameter that is not a plain column, a parameter count that differs from the columns, or a table without a usable key leaves the insert as it is. The batch prepare runs inside its own savepoint, so a failure there does not poison the caller's transaction.

The open batch fills until it holds `kBatchRows` rows. It is closed and sent when something else is queued: a non-batch execution, or a different batch statement. `drain` closes it first. Array literals need each element in double quotes, with quote and backslash escaped and NULL left bare. The pipeline reader now has to accept `PGRES_TUPLES_OK` and `PGRES_SINGLE_TUPLE` and read keys from them. The spooled replay path in `execute` must likewise take `PGRES_TUPLES_OK` as success, because the batch statement returns rows.

If a batch fails, I contain the failure, take its rows out, and put them back at the front of the queue as single executions. They are resent one at a time, so `containFailed` still finds the exact row at fault, just as it does today. When the transaction is lost, each row of a pending batch must get `kTransactionLost`, not the batch as a whole.

Tests need a seeded database on every backend. Several test classes repeat the same setup, so I pull it into a shared `SeededTreeTest` fixture. The tests should cover these cases: duplicate keys within one batch under "do nothing" (first stored, the rest 0), rows clashing with existing data, NULL and empty strings, text with quotes and backslashes, timestamps round-tripping, one bad row inside a batch failing alone while the others are stored, switching between statements mid-batch, and more than `kBatchRows` rows.